If a split of a zip archive is killed while it replaces an existing set of the same name, the folder can be left with a mix of old and new volumes and stray hidden files. Opening that archive afterwards should first finish or sweep the interrupted replacement, so readers always see one whole set and no leftovers remain.

Today the splitter writes volumes under mkstemp names like ".splitXXXXXX" beside the set. The VolumeWriter destructor unlinks them, and PlaceVolumes moves old files aside and undoes the move on failure. All of that runs only inside a live process. A kill between steps leaves temporaries, aside copies, or a half-placed set, and nothing ever looks at them again. The splitter side is moving to a journal, TSplitJournal, which names each volume and records the run. The recovery then belongs where the archive is opened. I'm adding a RecoverSet hook to TArcKind, which SetArchiveFile calls for every kind that sets it before the name is read. For zip it is a small function that calls TSplitJournal::Settle. It passes a callback so that old volumes beyond the new set's count go through TArchiveSplitter::RemoveOldVolumes, to the recycle bin, the same way a split without a handler disposes of them.

I'm not putting recovery inside the splitter. A reader opening the set after a crash may never run a split, so the open path is the right place. The hook is null by default, so other kinds are unaffected. Edge cases to cover: an empty name, which is skipped, and a set that has no journal beside it, where nothing should happen. Tests should kill a split partway and then open the target. They should check that the folder holds exactly the old or the new set, with no hidden names left, as NamesIn now checks.